The timecode service only converts between text and frame counts. Code that already has the hours, minutes, seconds and frames of a timecode as numbers has to print them to text and parse them back, and code that wants the fields of a count has to parse the output of tc2String. There is also no way to ask which label a drop-frame mode actually uses when given one it skips, such as 00:01:00;00. I want the service to offer the field-level conversions directly, and to move a skipped label to the next one that exists, with the text functions behaving as before.

Right now the arithmetic lives inside the two text functions. tc2Frame parses the text into four fields, multiplies them out with the mode's fps from countingFor, and subtracts c.drop for every elapsed minute except each tenth. tc2String optionally wraps the count at a day, widens it to 64 bits, adds back the skipped frame numbers in blocks and remainders, and then splits the widened count into hh, mm, ss and ff before writing digits. Neither half is reachable without going through a string, which is why callers end up formatting and re-parsing.

I want to lift the two halves out as they are, not write a second copy next to the text functions. The drop-frame correction is easy to get subtly wrong in the remainder case, and two copies would drift apart. So the count-to-fields step becomes its own function that returns a struct of four uint32_t fields. tc2String keeps its wrap at framesPerDay and its digit layout and just reads the struct, and tc2Frame hands its parsed fields to the reverse function. The text output should not change. The new functions take modeOrFlags and use only the mode byte through countingFor, so the wrap and separator bits keep their meaning only in tc2String.

Narrowing the hours back to 32 bits needs a bound. The widened count stays well inside 2^33, and at 24 or more frames a second the hour figure fits in 32 bits with a lot of room. I'll put that in a comment at the cast. Hours are not wrapped in the struct, so a label can pass 23 or 99 hours, and the header has to say so. The reverse conversion stays in 32-bit unsigned arithmetic as it does today, so counts wrap in 32 bits, and the header should state that too.

The subtle case is a label that drop-frame counting skips. Fed 00:01:00;00, the reverse formula gives the count of the label just before it, 00:00:59;28. I'll keep that and document it, because changing it would change what tc2Frame returns for such text. Separately, I'll add a normalising step. When the mode drops frames, the seconds are zero, the minute is not a multiple of ten, and the frame field is below c.drop, the frame field becomes c.drop. Every other label comes back unchanged, including labels in non-drop modes. The new functions bind countingFor's result by const reference. That is probably fine if it returns a stable table entry, but I should check what it returns before relying on it.

The header needs the struct and the three declarations, and <cstdint> for the fixed-width fields. It also needs a header comment that covers labels. Other callers that currently print and re-parse could move to the new functions later, but they still need a look and are not part of this.

Tests should pin down a few things. Counts 1800, 17982 and 107892 in DF should give 0:1:0:2, 0:10:0:0 and 1:0:0:0. 0xFFFFFFFF in NDF should give hours past 99, namely 39768:12:56:15. The skipped label 0:1:0:0 should give 1798. The normaliser should move 0:1:0:0 and 0:1:0:1 to 0:1:0:2 and leave tenth minutes, nonzero seconds and NDF alone. In the 59.94 mode it should move 0:1:0:3 to 0:1:0:4. Most important is a round trip over every mode from the tool's mode table: many small counts plus large ones up to 0xFFFFFFFF must map to a label and back to the same count. The existing agreement test between the tool and the service should keep passing, which covers the text output not changing.